The till finds the files in its data directory by walking the path again from "/" on every call. If the data directory is a link and the owner repoints it while the till runs, later writes and checks go to the new folder, not the one the till started on. The existence, open and size checks on those files should resolve against the data directory the till opened at startup.

Today OwnEntryAt, OpenOwnFile and OwnFileSize take only a path. Through FolderOf they open its parent from scratch each time, so a link on the way is followed again on every call. The sale-level keeper checks SALE.NEW's size and the record's entry this way, so it can land in a different folder from the one the data directory holds open. OwnFileSize also opens the file just to fstat it. I'm adding overloads that take a held OwnFolder `from`. When the file's folder is `from` itself, they use it directly. When it is deeper, OpenBelow walks down from `from`. A path elsewhere, or an invalid `from`, falls back to the old walk from "/". I'd rather not make callers compute relative names, and the fallback keeps the old callers working.

For the size I ask the folder through FileStatus rather than opening the file. When that fails, I map EntryAt to ENOENT, EISDIR or NotOwnEntry so HoldsNoLine still tells "missing" apart from everything else. A filename that is not one part gives invalid_argument. SaleLevelKeeper::Keep gains a `from` overload, and the old Keep passes an empty OwnFolder. Forget still uses the old walk from "/" for now. Tests should repoint the link mid-run and check that writes still land in the original folder.